The end-to-end driver lacks helpers that its tests keep needing. One test file carries its own code for held files, file sizes, path pieces, combo box items and telling which standard icon a message box shows, so no other test can reuse it. When a program opens a message box over a dialog that is already open, the driver finds the old dialog instead of the new box. Keys meant for the main window can also land in a dialog that is hidden but still running its modal loop. These helpers belong in the driver, with these two pitfalls handled.

Today FindDialog walks TopWindows(pid) and returns the first visible window whose class is "#32770", and WaitDialog polls it. That works while the program shows one dialog at a time. But a file dialog that warns about an overwrite, or fails to open a file, shows a message box over itself, and that box has the same class. Once the first dialog is open, WaitDialog returns it at once, and nothing lets a caller ask for the window that appears over it. I will give both functions an optional `besides` handle that is skipped. The default is nullptr, and since no real window handle is null, existing callers behave as before.

The second pitfall is timing. A dialog is hidden before its modal loop ends, and that loop still takes keys, but not the owner's accelerators. A test that waits for the box to disappear and then sends a shortcut meant for the main window can lose that shortcut to the dying loop. Checking IsWindowVisible is therefore not enough. WaitGone will wait until the window is destroyed, with a default bound like every other wait. AnswerBox combines the usual steps: bring the box to the foreground, press the key, and wait until it is gone. That way tests do not each repeat the sequence and get it wrong.

The test file also has its own ComboItems, which reads CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageTimeoutW, and a BoxIcon that captures the icon static and matches its opaque pixels against the standard icons. Both belong in the driver. BoxIcon becomes MessageBoxIconName, and its comment documents all of its results: "none" when the static is missing or hidden, "other", and "unreadable" when the capture fails. I will also note that the box must be on top and drawn, because the answer comes from screen pixels. The icon ID 1088 currently exists twice, as kMessageBoxIconId in the driver's source and as kBoxIcon in the test. I will put one kMessageBoxIconId, one kMessageBoxTextId and a kDialogClass in the header, and FindDialog will use kDialogClass instead of the string literal. Wine keeps that icon static visible even in a box without an icon, which MessageBoxHasIcon and MessageBoxIconName probably both have to allow for. I still need to check that.

The file-related helpers (HeldFile, FileSize, FileNameOf, FolderNameOf) and the Open and Save As dialog control IDs are a separate concern. They go into their own driver header, file_dialogs.h. The overview comment at the top of this header will point there, so that a reader of the driver's entry point knows where those helpers live. The test file then refers to them through drv:: using-declarations.

While in the header I will rename the private members of Process and RemoteBuffer from trailing underscores to the m_ prefix. That matches the m_h style of the HeldFile that now joins the driver. The change touches every use in the source file (Start, the move operations, Close, WaitExit, Alive, Kill) and the RemoteBuffer methods, but it changes no behaviour.

What the tests should pin down: with an open file dialog passed as `besides`, WaitDialog returns the message box and not the dialog. AnswerBox returns only after the box is destroyed, so a shortcut sent right after it reaches the main window. ComboItems returns an empty list when the combo box does not answer. The existing tests in the file that now uses the shared helpers should pass unchanged, and give the same icon names as before.